The time graph keeps its fixed pixel margins and writes "t (s)" at a fixed spot near the right edge, just above the zero row. With a larger plot font, the labels under the time axis run past the bottom of the picture. The title can also sit on top of the graduation labels, or on the labels of the other axis. The graph should fit its margins to the chosen label font, leave room under the time axis for its labels, and never let texts overlap, so it stays readable at any font size.

Today the time graph's frame copies the view's ranges and steps, then uses the PlotFrame margins. PlotFrame is gaining per-frame margin fields whose defaults are the old values: left and right 15, top and bottom 10. Nothing here widens them, so a big font runs off the edges. The title is written at w - 25 and frame.Row(0.0) - 16 in the axis colour, after DrawAxes has written its own labels. Neither piece knows where the other wrote, which is why the overlaps happen.

My plan is to measure the plot font once with a FontMeasure and pass it, along with the param, into TimeFrame. There, FitMarginsToFont widens the margins, and MakeRoomUnderAxis reserves space below the level where the time axis sits: 0 when AxesAtOrigin is set, otherwise one step above yMin. That rule differs from the response drawing's AxisLevel, which also checks that zero is in range; I should still confirm whether the two ought to match.

For the texts, I create one TextBoard for the picture. PlaceAxisTitle puts "t (s)" on it first, using the title's extent, the zero row and the axes-crossing row. DrawAxes then takes the same board, so its labels keep clear of the title and of each other. I want the title to claim its spot first, because it is a single fixed label while graduation labels can be thinned out. PlaceAxisTitle can find no spot, so WriteText runs only when it returns a position. The other callers of DrawAxes need the new board argument too; that still needs a look.

Tests should pin down three things. A larger font must widen the margins while the default font keeps 15 and 10. No written text may overlap another or leave the picture. And the title must still appear near the zero row when there is room for it.